PDF export draws every page on a single background thread, so on a multi-core machine a long document exports no faster than one core allows while the rest sit idle. Page drawing should be spread over several threads, one per core and at most four by default, with a way for the caller to choose the count. The finished file must stay correct: pages in the order they were added, each image written once however many pages use it, and fonts embedded with every glyph any page used. A failure on one page must still stop the export cleanly.

Today PdfPageWriter::Engine owns one ObjectWriter, one PdfPaintEngine and one PdfPageDevice, plus one std::thread. Enqueue blocks once kQueued sheets are waiting and starts the worker on the first page. Run pops sheets one at a time, and Write plays the Metafile into the device and pushes the result of EndPage onto `pages`. Finish sets `finishing`, which makes the same thread call WriteFonts before ReleaseFonts, because the faces belong to that thread's font engines. Everything stateful about the document sits inside that one paint engine: the font table, the image cache in m_images, and the writer. That is why drawing cannot simply run on more threads.

I want each worker to have its own PdfPaintEngine and device, and all of them to share one document object, SharedDocument, which reserves object numbers and writes objects under its own lock. Images are claimed through the document with ClaimImage, so the first engine to see a given key writes it and the others reuse the object number. Fonts become document-wide EmbeddedFonts. Each engine keeps a LocalFont per font index, holding the glyphs it used. ReleaseFonts merges those into the document's fonts through MergeUse, and Finish calls WriteFonts once after every worker has joined. EmbeddedFont has to copy what it needs from the QRawFont when it is built, such as tables, family and style, so it no longer holds a face from another thread. Use splits into Width and Merge. I would rather do this than give each thread its own ObjectWriter and stitch the outputs together: objects still go straight to the output, and fonts and images stay shared.

Pages now finish out of order, so Enqueue assigns each sheet an index, pushes a 0 placeholder into `pages` under the lock, and the worker stores the page object at that index. The page tree then lists pages in the order they were added, not the order they finished. The queue bound becomes 2 * maxWorkers. Threads start lazily: the first page starts one, and another starts only when more than one sheet is waiting and the cap isn't reached. A short document then doesn't spin up four threads. The cap comes from a new constructor argument `threads`. When that is 0 or less it is hardware_concurrency clamped to between 1 and 4, and the clamp also covers hardware_concurrency returning 0.

On failure, the first exception wins and later ones don't overwrite it. The queue is cleared, and the other workers' wait predicate now includes `failure`, so they exit instead of draining. I no longer set `closing` there. Enqueue wakes on failure and rethrows. Each worker still calls ReleaseFonts on its own thread before ending, even after a failure. That merge is harmless because the fonts never get written when Stop rethrows. The destructor's drop-and-join logic moves into Abandon and joins every worker.

There is an edge case around blank-only documents. The old code had to start the worker in Finish so that WriteFonts ran. Now WriteFonts runs on the calling thread after Stop, so that special case goes away. A document whose pages are all blank still gets a started worker from Enqueue anyway. Stop joins every joinable worker and then rethrows any stored failure.

Tests should cover several cases. Page order in the output must match add order when threads is more than 1 and page costs vary. One image drawn on many pages must appear once. A glyph used only on a page drawn by a second worker must be in the subset. An exception on one page must surface from AddPage or Finish, leave no threads hanging, and let destruction mid-export finish. Running with threads set to 1 should still produce a valid file.